When a table is damaged at rest, the backup taken before maintenance never succeeds. Every attempt looks like a write that was caught midway, so each copy is thrown away and taken again. The agency ends up with no backup at the moment it needs one most, just before a repair. A backup of the tables as they sit on disk is wanted, with the damage noted in the log.

Today `TakeSnapshot` copies the tables, then asks `FirstTornTable(folder)` whether any copied table is torn. If one is, it logs "Copy taken again, a table was being written", deletes the folder with `DeleteFolderTree` and loops to copy again. That retry only makes sense for a program writing without the gate, where a second copy lands after the write has finished. A table that is already damaged on disk gives the same mismatch on every copy. Each of those copies is discarded, so the loop either spins through its attempts or ends with no backup.

I will compare each result with the previous attempt's. When the same table is reported torn twice running, I treat it as damage at rest: I keep that copy, hand back `links`, and log that the tables were backed up with damage. A different tear, or a first tear, still triggers a retry. `lastTear` is still set to the newest tear before the retry log line, so that message stays the same. A test should pin down that a table reported torn the same way twice yields a kept folder and the damage log line. It should also cover tears on two different tables in a row: there the copy is taken again.